The installer road tests each build the same scaffolding by hand. Every one starts its own private CUPS, makes a program home, starts the printer simulator with a long argument list and a poll for "listening", stops the simulator and scheduler at teardown, and runs "--quit" to end the program. The Bluetooth road test, the Wi-Fi road test and the screenshot test all repeat this, and each copy drifts a little from the others. I want the road tests to share one setup and teardown so that a new road test can be written without copying all of that again.

In this file, RoadTest derives straight from the gtest fixture. In SetUp it builds a veltest::PrivateCups, starts it, and creates the bt and sim folders. TearDown kills any restarted instances carrying this process's marker. It then sends SIGTERM to m_sim if the simulator is running, waits for it, and stops CUPS. startPrinter assembles the full PRINTERSIM argument list for a paired Bluetooth printer, gives it a ten-minute deadline, and pumps output until "listening " appears. roadEnv starts from ProgramHome::cupsFolders and adds its own variables. The main test ends the program with ProgramRun::once(..., {"--quit"}) and checks the exit code. The Wi-Fi and screenshot tests carry near-identical copies of all of this.

The root problem is duplication. Each test owns m_home, m_cups and m_sim, the simulator's start-and-wait, the sim output folder, the environment for the private scheduler, and the quit step. I will pull these into a shared roadtest::RoadFixture. It will own m_home, m_cups and m_sim, do the CUPS start and the sim folder in SetUp, do the simulator shutdown and CUPS stop in TearDown, and offer simOut(), programEnv(extra), installDriver() and quitProgram(). The simulator itself becomes a veltest::PrinterSim with bluetooth(...) and wifi(...) constructors. Its start takes the output folder and extra arguments and waits for readiness itself, and it has a log() that combines stdout and stderr for failure messages.

I could have put these helpers as free functions in RoadTestKit and kept each fixture separate. That still leaves every test declaring the same members and writing the same teardown order, which is where the copies drift. A base class fixes the order once. The screenshot test is parameterised, so it needs RoadFixture together with WithParamInterface rather than TestWithParam. That works because TestWithParam is only Test plus WithParamInterface.

Ordering matters in this file. m_ports.ok() must still be asserted before the base SetUp, and the base SetUp runs under ASSERT_NO_FATAL_FAILURE so that a failed CUPS start aborts this test's SetUp too. TearDown must still kill marker-tagged restarted processes before calling RoadFixture::TearDown, because they may depend on the scheduler the base stops. btDir stays local, since only Bluetooth tests use it. The startPrinter call keeps the address kAddress, the name "LV-730QF-B2C3" and "--paired yes", and the model presumably comes from the PrinterSim builder. That still needs a check. roadEnv keeps VEL_BT_SIM_DIR and the port setting, passed through programEnv. The failure message for the label wait switches to m_sim.log().

There are follow-on changes elsewhere. The queuetest::FakeTools alias only exists for these road tests, so I drop it and use veltest::RecordingTools directly. The includes change to RecordingTool.h and PrinterSim.h in place of QueueTestKit.h. The local installDriver wrapper goes away because the base provides it. <csignal> may become unnecessary in the other road files, but this file still uses kill and SIGKILL, so it stays here. driverMirror still reads m_cups->modelDir(), which now comes from the base.

The tests themselves are the check. Their assertions stay the same: one lpadmin run, a label over 100 bytes, quit ending with exit code 0, and the "Quit Application ..." log line. The difference is that quitProgram must still fail the test on a nonzero exit code, as the old EXPECT did. I also want to confirm that a simulator failing to start still reports its log, and that no simulator or scheduler process outlives a test.